Checking a large file can add hundreds of thousands of lines to the plain message list. Keeping each line as its own string and stable-sorting whole messages makes the command-line program and tests slow and memory-hungry. The list should cope with that volume much faster. Adding, clearing, insertion-order reading and sorting (ascending, ASCII case ignored, ties in added order) must give the same results as today.

Today PlainMessages keeps a std::vector<Message>, so every line holds its own string for the text. sorted() copies the whole vector and runs std::stable_sort with MessageOrder, which costs a lot on long lists of similar lines. I want the texts packed into large blocks (64 KiB, or the text's own size if it is bigger) with string_views into them, and code and item kept in a parallel vector. A string_view into a unique_ptr<char[]> block stays valid when the vector of blocks grows, so no re-pointing is needed. The unused tail of a block is simply abandoned when the next text does not fit. An empty text must not force a block: with nothing free, size 0 is not greater than 0, so free_ stays null and the view is empty, which is fine. clear() has to drop views, tags and blocks together and reset free_ and freeSize_.

For ordering I rely on a shared routine that sorts views and returns positions, MessageSortOrder, and SortedListModel switches to SortMessages so both places sort the same way. Since that order jumps around the blocks, I prefetch the text a few positions ahead before building each Message. lines() can no longer return a reference, so it has to build a vector by value. Callers that keep a reference to it need a look, and the class also becomes non-copyable. Tests should pin down that sorted() matches stable_sort with MessageOrder, including case-only ties kept in added order. They should also cover texts spanning many blocks, one text longer than a block, empty texts, and clear() followed by new adds.